The app delegate reaches into StartupChain for the reload notification name and the stored base-data file name. Other screens do the same, or hard-code strings such as "loadfail". Notification names and stored-record names should come from one shared place, so that posters, observers and tests cannot drift apart.

Right now AppDelegate::didFinishLaunching reads the cached base data with StartupChain::kCommonInfoFile. It also registers the reload observer under StartupChain::kReload and forwards matching notifications to chain_->appReLoadData. So the delegate depends on the chain's internal constants only to learn names. ChooseLoginVC is worse: it uses the literal strings "loadfail" and "loadsuccess". If any of these spellings drifts, the observer simply never fires, with no error. I'm moving the notification names into a shared AppNotifications header and the record names into RecordStore. The delegate then uses AppNotifications::kAppReloadData and RecordStore::kBaseData.

The important edge case is that the chain must now write and read the base data under RecordStore::kBaseData as well. Otherwise the delegate would load a different file from the one the chain stores. StartupChain, ChooseLoginVC and the startup tests all have to switch over at the same time. A test should post AppNotifications::kAppReloadData and check that the chain reloads and posts kLoadSuccess or kLoadFail as before.